When an MDI frame closes while a child's menu is active, the template's shared menu can end up destroyed with the frame, or keep the MDI window-list entries. Closing the frame should leave every template's menu intact and clean so it stays usable.

Right now OnDestroy calls CFrameWnd::OnDestroy first. Only after that does it check whether the frame's current menu differs from m_hMenuDefault. If it does, it sends WM_MDISETMENU to the MDICLIENT and then calls ::SetMenu as a fallback. By that point the base teardown has already run, and the MDICLIENT is probably no longer in a state to handle WM_MDISETMENU properly. The swap is meant to do two things: pull the window-list items out of the child template's shared menu, and put the default menu back so the shared one is not destroyed along with the window. Both of those should happen while the frame and the client are still whole.

So I'll move the menu swap ahead of the call to CFrameWnd::OnDestroy and update the comment to say why. I'll also drop the separate ::SetMenu. WM_MDISETMENU normally sets the frame's menu itself, so that call is probably redundant. One edge case needs a look: when m_hWndMDIClient is NULL, nothing restores the menu any more, because the ::SetMenu fallback covered that case before. A test should close a frame while a child's menu is showing. It should then check that the template's menu handle is still valid and has no window-list entries left in it.